The window refill in the cursor's out-of-window read is hard to follow. The same function decides where a window's bytes come from (served in place from memory, or read from the source) and also handles failure. Each branch clears the window and stops the cursor its own way, which doubles the cleanup and makes it easy for the two paths to drift apart. I want the refill to have one failure path and one place that sets the end-of-source flag. Behaviour must stay exactly as it is today, including how interruptions are counted for walks over memory.

Today `readOutsideWindow` picks the next window to replace and then branches. If the source has memory and `position` lies within it, the window points into that memory for at most `windowCapacity` bytes. Before that it asks `InterruptionScope::stopBefore(size)`, and if that says stop it clears the window, calls `stopOn` with an interruption error and returns it. Otherwise it resizes `storage`, calls `source.readAt`, and on failure clears the window, calls `stopOn` and returns. Both branches then set `toEnd` by comparing the byte count with `windowCapacity`.

The two failure blocks do the same thing, and so do the two `toEnd` assignments. I plan to move "make this window hold the bytes from `position` on and say how many" into a separate member, `fill(Window&)`. It returns `Result<std::size_t>`, which is either the count or the error, interruption included. The caller then clears the window on any error, calls `stopOn`, and returns. On success it sets `toEnd` from the count, along with `start` and `loaded` as before. `fill` can be const, because it only reads `source` and `position` and writes into the window it is given. The declaration goes in the header next to `readOutsideWindow`. The comment explaining why memory-backed windows count as reads moves with the memory logic. I would rather do this than keep one big function and merely merge the error handling with a flag, because the helper's contract is easy to state.

I need to check the edge cases hold. With `size == 0` at the very end of memory, no interruption check happens and `toEnd` becomes true. That is unchanged. On the memory path, `fill` sets `memory` and `memorySize` but leaves `storage` alone, as the old branch did. On the read path it nulls `memory` first and shrinks `storage` only when the read succeeds. The caller clears it on failure, which matches the old behaviour.

Tests should pin down four things. An interruption during a walk over memory still stops the cursor with the interruption error. A failing `readAt` leaves the window unloaded and the cursor stopped by that error. A short final window in either mode reports the end. Reads after any stop still fail.